When the statement diff gives up and reports counts only, it reports the multiset difference of the two lists. That number can be smaller than the real change: a listing whose statements were only reordered comes out as "0 removed and 0 added", which hides a real difference. Also, `max_lines` counts every line of both lists, so a change of a few lines in a very large listing falls back to counts only. Counts-only results should never understate the change, and the line limit and the memory cost should depend on how much of the listing actually differs.

Today DiffStatements sets aside the common head and tail before Myers' search. But the `max_lines` check counts both whole lists, and the line table and per-line arrays cover everything. So two large listings that differ in one statement can still go past 400 000 lines together and get counts only. When that happens, or when `max_work` runs out, CountMultisetDifference works out how many times each distinct line occurs in excess on either side. The header says plainly that this is never larger than the exact count. That is the problem: a reordering produces identical multisets, so an alert would say nothing changed.

I want the opposite bound. Counts only should report every line of the old list and every line of the new list that lies between the common head and tail. That can never be below the exact diff, and it can never be zero unless the lists are equal. It also needs no line table at all, just the two lengths after trimming. I could try to improve the lower bound instead, but no cheap lower bound rules out zero for a permutation. An upper bound is honest about "something changed, at most this much".

Next, I measure `max_lines` only on the middle part. The hashing, the table and the per-line arrays then cover only those lines too, and they are freed before rendering, which walks both lists once more. To trim memory further, a LineTable entry keeps just a pointer and a 32-bit size instead of a string_view plus a 64-bit hash. Grow rehashes the lines instead of keeping their hashes. That costs a little time on growth, but the 4 GiB refusal already guarantees the size fits. The header figures move to about 24 bytes per distinct line and about 15 per line, counted over the middle only.

Edge cases: the head and tail comparison must compare lines without their line ends, not raw bytes. "z" at the end without a newline must equal "z\n", and "\r\n" must match "\n", just as ForEachLine strips them today. Equal lists still give 0 and 0. CountMultisetDifference and the balance vector go away, and the doc comments on `max_lines` and on `removed`/`added` need rewording.

In the test, I wrap the old example in a common head "x" and tail "z", with the new text lacking its final newline. The exact diff stays at 3, but counts only under `max_lines = 9` and under little work must give 5 and 5. Then I build a listing with Listing(2000), reverse it, and diff it with little work. It must be counts only with 10000 removed and 10000 added, never zero.